A request to re-read the mouse should only ever apply to the mouse the user is looking at. When a configuration change asks for a re-read and the user then leaves the device page, the next worker pass should not announce that read as a configuration change. And when the page follows the same mouse from its receiver to its cable, what was asked for it on the receiver should still happen on the cable: one read, announced as the configuration change, and the offline notice closing once the online check succeeds.

Today `RereadRequested` is a plain flag. The configuration-change path sets it to 1, and the worker pass reads it and clears it. The neighbouring requests, `RereadWhenOnline` and `RecheckOnline`, already hold the generation of the selection that asked for them. That lets a pass tell whether a request still belongs to the device the user is looking at. `RereadRequested` carries no such tag. So a request made just before the page is left can survive into a later pass, and that pass can emit `Param(1)` as if the left selection's configuration had changed.

The fix is to give `RereadRequested` the same shape as its siblings. It will store the generation it was asked under, with 0 meaning nothing asked. Whoever consumes it checks it against the current selection. I could instead clear the flag when the page is left, but that only moves the race: library callbacks and the worker run on other threads, and a configuration event can land after the page-leave reset. A generation tag settles it no matter when the value is written, and it matches how the other two requests already work. The event side then stores `Selection.generation()` rather than 1, which is what the event tests will compare against through `exchange(0)` and `load()`.

Plain equality with the current generation is not enough, though. Following the mouse from its receiver to its cable makes a new generation, because there is a new server and a record to read from the new connection. Yet the user still looks at the same mouse. The selection's `continues()` answers exactly that question: it accepts the current generation and the one a `follow()` replaced, and it rejects 0. So the pass, and probably the online check, should ask `continues()` for all three requests instead of comparing for equality. That needs a look wherever `RereadWhenOnline` and `RecheckOnline` are compared today, so the cable case closes the notice rather than dropping it.

For the page-left case, the pass must drop a stale request silently, with no read and no `Param(1)`. It must also reset `RereadRequested` to 0 so the request cannot come back later. For the cable case, the read on the cable is the one the receiver asked for. It runs once, announced as `Param(1)` first, and it clears both `RereadRequested` and `RereadWhenOnline`. `RecheckOnline` stays at the receiver's generation until the online check runs. That check should then emit only `CloseOffOnline`, clear `RecheckOnline`, and not start another read of the mouse.

In this test file, the existing cases that set `RereadRequested = 1` change to set the current generation. Comparisons that cast through `int` become comparisons against `quint64(0)`. The offline-notice test that leaves the page also sets a pending configuration-change request before leaving. It then runs another pass and checks that no `Param(1)` appears and the request is zeroed. The file needs `devicediscovery.h` for selecting the device on the cable.

A new test should pin down the whole follow. It records the receiver's generation and sets a re-read-when-online plus a configuration-change request for it. Then it plugs in the cable and selects the cable device, and asserts a new generation and the cable path. It checks for exactly one `Form` with `Param(1)` first, and for the request flags cleared while `RecheckOnline` still holds the receiver's generation. Finally it calls `SlotCheckOnline` directly and expects just `CloseOffOnline`, a zeroed `RecheckOnline`, and no pass operations.